Switching user from the menu leaves the previous session exposed while the login dialog is open. The main window stays where it is, showing the old user's name in the status bar. It can be brought back from the tray icon, and an incoming call can still open the order window with the previous user's rights. Until someone logs in, nothing of the previous session should be visible or usable.

Today mnuUsu_Tro_Click only unloads the child forms with DescarregaFormularios and then shows the authentication dialog modally. The main window stays as it is, strUsuarioLogado, strUsuarioMestre, strSenhaMestre and intUsuarioLogadoId keep their values, and status panel 8 still shows the old text. The tray (m_bandeja) still works. tonaviBoxX1_OnCallerNumber reacts to any non-empty number and opens frmPedido, which would run with the last user's rights. I want a closed-session state, set when the switch starts. The caller handler returns early while it is set, the tray is told to lock itself, the window is hidden rather than minimised, blnPrincipalVisivel is reset, and the credentials and panel 8 are cleared.

Hiding alone is not enough, because the icon, a child form or the splash can show the window again. Guarding each caller would miss paths. So I override setVisible and drop show requests while the session is closed, since every show path goes through it. A new abreSessao clears the flag and unlocks the tray. The successful-login path in the authentication form probably has to call it before showing the main window, and that still needs checking. Tests should cover several cases. While closed, an incoming call opens no order window, show() leaves the window hidden, and the old username is gone from panel 8. After abreSessao the window shows normally.